A caller that runs a check in code, such as a test, can learn only the exit status. The conflict count and the time the run ended appear only in the printed output. The caller should be able to read both values directly, without parsing text.

RunCheck already knows the conflict count, from run.monitor.conflictCount(), and the end time, ended. It writes them into the summary line on out and returns only an exit status. A caller that wants the numbers has to capture the stream and parse the Japanese text. That is fragile, and it couples callers to how the line is formatted. I will add an optional CheckSummary pointer as a trailing parameter with a nullptr default. Existing calls, including main's RunCheck(*request, out, err), then keep compiling unchanged. RunCheck fills the struct just before the flush, after the summary line is written, so the struct and the printed line always agree.

I chose an out-parameter over a changed return type. The return value is the process exit status, and main returns it directly. The header comment should say that summary, when given, receives what the run found. The early exits that return 2 probably do not fill it, so the caller keeps its defaults there. A test should run a program known to conflict and check that conflicts and endedMs match the printed summary. It should also cover a time-up run, where the end time is the watched limit.